The sunken edge drawn around framed controls has nothing that checks its colours. It should take its outer and inner shades from the system palette, not from fixed colours, so it follows the user's theme. It should also leave the interior alone and give the canvas back with the caller's brush unchanged. Otherwise later fills silently pick up the wrong colour.

The MarkRules tests cover arrow heads and similar marks, but nothing covers DrawSunkenEdge. I need to check how it picks its colours and whether it restores the brush afterwards. It probably paints each line by switching the canvas brush, so a caller that set its own brush could find it replaced. If the shades are hard-coded, a changed palette would not show up in the frame. I check against qt::SystemColorFromPalette instead of literal RGB values, so the test holds under any palette the test environment sets up.

The test should draw into a 20 by 20 raster with a caller brush of Rgb(1, 2, 3) and a rectangle from 2,2 to 12,12. It then checks six things. The outermost top row (y = 2) is kColorBtnShadow. The row inside it (y = 3) is kColor3DDkShadow. The outer right column is kColorBtnHighlight at x = 11, so the right bound is exclusive. The column inside it (x = 10) is kColor3DLight. Finally, an interior pixel stays kClWhite and BrushColor() still reports Rgb(1, 2, 3). If the function fails any of these, I fix it to match.